The main window has no way to arrange its open child windows or to bring a buried one forward. People expect a Window menu, as other MDI programs have. It should offer Cascade and Tile, and a numbered list of the open windows with the active one checked.

At the moment MainScrn declares menus for File, Company, Employee, Vehicles, Reports and Help, and the menu bar holds only those. The MDI area gives the user no menu for its subwindows, so an editor covered by another can only be reached by moving windows by hand. I am adding a mnuWindow member, placed between Reports and Help. Its contents depend on which subwindows are open at the moment, so a list built once would go stale. That is why I am splitting the work into BuildWindowMenu, which creates the menu, and FillWindowMenu, which rebuilds it every time the menu is about to show.

There are a few edge cases. Cascade and Tile should be disabled when no subwindows are open. Hidden subwindows should be left out of the list. Only the first nine entries get a digit accelerator. Picking a minimized window should restore it before it is activated.

The existing menu-structure test needs "&Window" with Cascade and Tile, in that position on the bar. I am also declaring RatesChanged here, since other work in the main window needs it.